The comment above the BeatFit test that maps from beats with errors, misses and extra beats quotes an old miss rate for its random draws. It should give the figures from a larger run of maps, so readers trust the stated failure bar and odds.

The test draws new maps on each run, each with its own seed, and the comment explains that not every map meets the bar. Today it says that over 18,000 maps about 1 in 140 misses a point of it, and that three quarters of those only miss by measure 1 being just over 2 ms off, where a least squares fit of the true sections also puts it. Those numbers come from a smaller sample. The comment is to say that a sweep of 30,000 maps, probably run with BEATSTAMPS_FIT_SWEEP, gives about 1 in 150, and that five in six of the misses are the measure-1 case.

I am only changing the prose, not the test. The threshold of more than 1 map in 25 stays as it is. The claim that a fit keeping this rate fails less than once in a million draws of 300 maps still holds, and by a wider margin with the lower rate. So no code or assertion changes.